The comment above the Arena class has one line that runs far past the width the rest of the comment keeps. The wrapping is uneven and the block is hard to read. It should be rewrapped to the usual width, with every word kept the same.

The comment explains why the arena reserves a large region, relies on zeroed pages that the system supplies only where they are first touched, and uses huge pages past the first 2 MiB. The line that ends the sentence about zeroed pages runs well past the width of its neighbours. The lines after it were left short, which makes the paragraph ragged. Nothing in the wording is wrong. Only the line breaks are.

I will rewrap the whole paragraph from that sentence onward, so each line fills to the same width as the first two lines, which I leave alone. I will not edit or reorder any words, because the numbers and claims (2 MiB, 4 KiB, "at most part of one page") must stay exactly as they are. Only comment text changes, so no code behaviour changes and no test is needed. At most I should check that the build still compiles cleanly.